The Go menu is reached through a process-wide static on the app delegate. Every test that wants a Go menu has to set that global and clear it afterwards, and a forgotten reset leaks between tests. Each window should be given its own Go menu when it is created, and it may get none at all.

Today `AppDelegate::goMenu` is a static pointer. The controller's `rebuildGoMenu` reads it on every rebuild and returns early while it is null. For that reason the flood test's fixture assigns `&menu` in `SetUp` and resets it in `TearDown`. The Go-menu engine test and the bridge tests do the same dance. The cause is that the menu is global state rather than something the window owns. I want the delegate to build the menu bar when launching is about to finish, keep the Go menu as a private member, and pass it into the `BrowserWindowController`. The page bridge then holds the pointer it was given. Null still means there is no menu bar, and a rebuild does nothing in that case.

In this fixture I can drop the `app_delegate` include, the assignment in `SetUp` and the `TearDown` hook. `EngineWindow` takes the menu as its third argument, with `nullptr` in the middle slot. Declaration order matters here. `menu` has to be declared before `window`, because members are initialised in that order and the window must only receive the address of a menu that is already constructed. The other tests need the same rewiring. The tests should pin down that a controller built without a menu leaves the menu empty, and that every rebuild replaces the whole menu.